Our tests attach loop devices in many places, and each one does it differently. Each trims the device name from losetup's output in its own way and detaches with its own ad hoc cleanup. When a test fails or bails out partway, some of those paths leave the device attached. The exFAT fixtures that fill an image through FUSE also hide their failures inside one long shell line. I want one shared way to attach a loop device that always detaches it, takes the few losetup options tests need, and reports an empty device when attaching fails. Leaked loop devices pile up on test machines and break later runs.

Today every test that needs a block device over an image runs "losetup -f --show" itself and parses the name by hand. This file cuts at the first newline. Elsewhere a loop pops trailing newlines and spaces, and the FAT test drops the last character without checking. Detaching is just as uneven. The whole-disk saving test and the drive discovery test each declare a local Detach struct. The FAT and 4096-byte sector tests call "losetup -d" inline, so an exception or fatal assertion before that line leaves the device attached. LosingFileSystem keeps the name as a string and detaches in its destructor. The three exFAT fixtures do everything in one "set -e" script: truncate, mkfs, attach, mount through FUSE, fill, umount, then "losetup -d $loop" after a semicolon. Under set -e, a failure inside the && chain probably doesn't stop the script, so the trailing detach can mask a failed mount or fill. If the final umount fails, the script probably exits before detaching.

I'll put one RAII owner in the support library. It takes the image and an optional string of extra losetup options ("-P", "-r --direct-io=on", "--sector-size 4096 -r"). It exposes path(), which is empty on failure, and detach() for tests that must release the device before their expectations run. The destructor detaches whatever is still attached. Detaching has to be idempotent, because the FAT and sector-size tests call detach() and then let the destructor run.

This file already has a struct named LoopDevice that attaches and optionally mounts. Keeping that name next to the shared type would be confusing, so I'll rename it MountedLoopDevice. It will hold the shared owner and only add the mount. Its destructor unmounts in its body, and the member's destructor detaches afterwards, which keeps the required order. I'll also guard the mount on a non-empty path, since today it would run "mount" with an empty device. In the loop-device-over-the-scanned-image test, the skip check and the medium list will read twin.loop.path().

LosingFileSystem needs a stricter teardown order: unmount the ext4, detach the loop, then unmount the tmpfs that holds the backing file. If the owner were a plain member, it would detach only after the destructor body had already tried to unmount the tmpfs. So I'll hold it in a std::optional and reset it explicitly between the two unmounts. Creating the backing file and running mkfs stay one shell command, but now as their own step before emplacing the device.

The exFAT setup will move into a support helper that takes the image, size, mount point and a fill script. It creates and formats the image, then attaches through the owner and mounts with mount.exfat-fuse. It runs the fill under "bash -ec" from the image's directory, so the relative "tree/…" and "m/…" paths still resolve, and it reports failure if the fill or the umount fails. Elsewhere, ServedByTheFuseTool keeps undo steps as shell strings. Those steps need to become callables so a loop device can join them; the owner goes in a shared_ptr so the lambda can be copied.

The existing tests are the main check. The direct-I/O test still asserts the dio flag through the device's sysfs name, and the twin-device test still expects a refusal. A support test could attach an image, let the owner go out of scope, and confirm losetup no longer lists it. It could also check that a bad image gives an empty path and leaves nothing attached.